The schema-version checks and the table synchroniser open their own MySQL connections straight through Qt's SQL driver, so they skip the project's normal connection layer and whatever setup and failure handling it applies. Callers that already hold a database connection also cannot run the version gate or read the stored version without pulling the host, database, user and password apart and passing them by hand. The synchroniser should go through the same connection machinery as the rest of the application. Holders of a connection should be able to call `CompararVersionDB` and `LeerVersionDB` with it directly, and behaviour should otherwise stay the same.

Today `TConexion` builds a named `QSqlDatabase` with the QMYSQL driver. Each instance gets a unique name from the `gConexiones` counter. It sets the host, port (`revisa::PuertoServidor()`), credentials, database and an optional connect timeout, then sends `SET SESSION sql_mode='NO_ENGINE_SUBSTITUTION'` and `SET NAMES utf8mb4`. The destructor closes the connection and removes it. `Ejecutar` and `Filas` run `QSqlQuery`. On failure, `Fallar` writes the SQL error file and throws `EDatabaseError` carrying the driver's text. Rows come back as `QSqlRecord`, read by column name or position. All of this duplicates what the project's DB utilities already do for ordinary connections, and it means the version gate can't reuse a connection the caller already has.

My plan is to make `TConexion` a thin owner of a `TZConnection` obtained from `NuevaConeccion`. It keeps the host, database, user, password and timeout arguments, and the final argument is `false`; I still need to confirm what that parameter controls. Statements go through `EjecutarSQL`, and result sets through `AbrirQry`, walked with First/Eof/Next. The private `Fallar` and the lifetime bookkeeping disappear, and so does `gConexiones`. Two things need a look before I commit. First, whether `NuevaConeccion` applies the port, the sql_mode and utf8mb4. Second, whether `EjecutarSQL` and `AbrirQry` still save the SQL failure file before throwing `EDatabaseError`, since the synchroniser depends on that exception type in its catch blocks. `NuevaConeccion` hands back a null pointer rather than an error string, so the constructor has to throw its own message naming the database and host. That loses the driver's wording, which is an acceptable trade.

The callers iterate `QSqlRecord` and call `value(int)` and `value(QString)`. Rather than rewrite every loop, I'll add a small row type, `TFila`, that copies a row's field names and values out of the query as it is read. Copying is needed because the query cursor moves on. Lookup by name has to be case-insensitive, as `QSqlRecord` is, because MySQL's SHOW output uses names like `Key_name` and `Seq_in_index`. An unknown name or an out-of-range index should return an empty `QVariant` rather than crash. `Texto` and all the `Filas` loops then only change their declared type.

Including `TsmDBUtils.h` probably brings in its own field-definition type, since the query exposes `FieldDef(i).Name`. That would collide with the parser's `TFieldDef`, so the parsing structs and `BuscarCampo` move into a `RevisaDBMySQL` namespace. The header re-exports the structs with using-declarations so existing callers and tests keep compiling. The out-of-line definition of `BuscarCampo` must also be qualified, and this file pulls in the names it uses.

The new public overloads take a `TZConnection*` plus the database name. They open a private `TConexion` from the connection's host, database, user and password with a timeout of 2, rather than running on the caller's connection. That keeps the synchroniser's statement logging and counting, and it stops the gate's statements from landing on a connection the caller may be using. When `forzar` is set, `CompararVersionDB` returns true before connecting at all. The inner `CompararVersionDB` already accepts `forzar`, but skipping the connection avoids a pointless two-second timeout when the server is down.

Tests should pin down that `TFila` name lookup ignores case and returns an empty value for missing names or indexes. They should also cover that a failed connection raises `EDatabaseError`, and that the pointer overload with `forzar` returns true without a server. `BuscarCampo` should still resolve, although the header's using-declarations cover only the structs. The observer and statement counter should still see every statement run through `Ejecutar` and `Filas`.